The threaded tests of the web downloader leave two gaps. A server that answers with garbage instead of an HTTP status line is not covered. Nothing checks that a listener may queue a follow-up download from inside its own end report, which would hang if the downloader still held a queue lock while calling it. The loopback test server is also getting support for several stall points in one reply, so the existing stall setups here must follow. The tests should pin down both behaviours so they stay fixed from now on.

Today this fixture makes a reply pause at one point with `stallAfter = 4`, for example in the `occupy` helper and in the idle time-out test for the mid-body case. The loopback server is moving from that single optional offset to a list of ascending offsets, `stallAt`. It waits at each offset for its own `releaseStalls()`, and `stall` now moves its generation forward. The old field goes away, so every use here has to become `stallAt = {4}`. A one-element list keeps the old meaning: send four body bytes, wait for a release or stop, then send the rest. The tests that rely on it should behave as before.

The fault matrix covers a silent server, a server that is gone, short, long and cut bodies, chunk cuts and redirects. It has no row for a server that answers with bytes that are not a status line. I add a reply whose raw text is just "no status line here" followed by CRLF. I expect it to end the same way as the "no reply" row: one request made, "finished 2", no data, and "Error invoking HttpSendRequest" in the log. Those values sit next to the silent-server row in the table, and the table already encodes which failure text goes with which phase. I take the HTTP layer to treat a missing status line as a failure to send or receive the request, not as a bad result code. I have to confirm that against the parser, because if it reports through `parseForHttpResultOk` instead, the row is wrong.

The more important gap is about reentrancy. The recording listener says `retryOn` is called from `onFinished` with the listener's own lock held. A real client will often start the next download from there. If the downloader called listeners while holding its queue mutex, a call back into `enqueue` would deadlock or fail. I write the test as a contract: the first listener's `retryOn` enqueues "/b" for a second listener and returns false so there is no retry. Then I wait for the second listener to finish and check `kDownloadOk` and the body "second".

I considered driving this through a dedicated listener subclass instead. Reusing `retryOn` is simpler because it already runs inside the end report, so no new hook is needed. The `next` request handle lives in the test body, so it outlives the callback. If the downloader does deadlock, `waitFinished` probably times out instead of hanging forever, so a failure shows up as a failed assertion.

Nothing else in this file needs to change. Still, I should check that no other test here sets the old stall field, and that the fault-matrix row counts match how the table's columns are read.